Reading many rows through the SQL session is slower than it needs to be. Every row that `forEach` streams is copied in full: each column's value becomes its own `SqlValue` and each text becomes a fresh string, even when the caller only glances at a few values while the row is current. Passes over whole tables, like recomputing account balances in one sweep, pay for copies they never keep. I want a way to stream rows where the caller reads the values straight off the current row and nothing is copied. The existing `forEach` and `query` must behave exactly as they do now, including how they handle a busy database.

Today `step` does two jobs in one loop. It calls `sqlite3_step`, returns on `SQLITE_DONE`, and handles busy failures. Failures go through `mayStepAgainAfterBusy`, after which the loop resets the statement and retries, but only while no row has been seen yet. "Seen" is tracked by whether `names` has been filled in. At each row it builds an owning `SqlRow`: it reads the column names once, then copies every column through the local `columnValue` helper, which turns integers, doubles, nulls and text into `SqlValue`. A caller that only wants to sum a column or look up an id in a map still pays for one string allocation per text cell.

My plan is to split the stepping from the copying. A new template, `stepRows`, will own the loop and the retry rules and hand the bare `sqlite3_stmt*` to its callback at each row. `step` will then be a thin wrapper: it calls `stepRows` and builds the `SqlRow` from the statement as before.

The public entry point will be `forEachView`, which calls `stepRows` and wraps the statement in a `SqlRowView` for the callback. The view is only valid while that row is current, so the header comment has to say so. I'm not changing `forEach` to hand out views, because its contract lets callers move texts out of the row.

I'll delete `columnValue` and have `step` read values through `SqlRowView::value(i)`. That leaves one place that maps SQLite column types to `SqlValue`, so the owning path and the view path can't drift apart. The view's `value` needs a look to confirm it keeps the same mapping: integer to `int64_t`, float to double, null to `nullptr`, and text taken with `sqlite3_column_bytes` so embedded NULs survive.

The busy rule is the subtle part. Once any row has reached a callback, a reset-and-retry would deliver rows twice. The flag that guards this used to be `names`. With names gone from the loop, I'll track it with a plain `delivered` bool that is set before the callback runs. That way an exception thrown from the callback also leaves it set, though in that case the loop exits anyway.

The header needs `stepRows` declared and `sql_row_view.h` included. The first user is probably the balance-rule pass that reads totals across the transactions table.

Tests should check four things. `forEachView` yields the same values and types as `forEach` for integer, float, null and text columns, including text with an embedded NUL and an empty string. An empty result never calls the callback. A busy error before the first row still retries. A failure after rows have been delivered raises rather than restarting.